The main window has no working way yet to reach Find, Find Next (F3), Properties or Options. Users need to open a find window that stays non-modal, repeat the search with F3 in the focused list, and open several Properties windows side by side from the context menus. Options should be modal, and whatever it saves should apply at once.

The main window header currently declares the file commands, with registerFileCommands called from the constructor, but nothing for find, properties or options. The command table already has an Options row and a menu_tools_options entry, so the menu item exists but has no handler behind it. Properties has no command at all. I am adding a Properties command with a "&Properties" caption that appears only in context menus, with no menu-bar entry. The handlers go in a separate fMainDialogs.cpp, wired up by a registerDialogCommands call after registerFileCommands, the same way the file commands are kept apart.

The find window is non-modal, so I hold it in a QPointer, the same pattern m_hotKeys uses. That way, when the window is closed and deleted, the pointer goes null and is not left dangling. Opening it clears the current search. find_next steps through the focused window's list. Properties windows are not tracked, because several may be open at once. A test should check that a second Find reuses the one window, that F3 with no search does nothing harmful, and that changes saved in Options show up immediately.